The message map supports only a small set of typed window messages. Windows that need key presses, app activation, palette messages, mouse leave, close, or scroll bars must fall back to raw ON_MESSAGE handlers and unpack WPARAM/LPARAM themselves. The colour palette window does exactly this. I want the familiar typed entries for these messages, with MFC-style handler signatures and default handlers on CWnd, so windows can declare them the usual way.

Today CWnd has do-nothing defaults only for a handful of messages: focus, sys command, parent notify, and a few others. Each of these defaults just calls Default(). The thunk namespace has a Focus thunk that turns WPARAM into a permanent CWnd and calls the handler. That conversion fits WM_PALETTECHANGED just as well, since that message also carries a window handle in WPARAM. So I'm renaming the thunk to WndParam rather than copying it. The SETFOCUS/KILLFOCUS macros and the forward declaration need to switch to the new name.

Scroll messages need a thunk of their own. WPARAM splits into the code (LOWORD) and the position (HIWORD), and LPARAM holds the sender control. I'll resolve the sender through FromHandlePermanent too. It comes back null when the window's own scroll bar sends the message, or when the control has no object; the macro comment should say this.

Key, activate-app and the BOOL-returning query-new-palette thunks go next to the other inline thunks. OnQueryNewPalette must pass its return value through as the LRESULT rather than 0. I'm adding defaults in CWnd for OnPaletteChanged, OnQueryNewPalette, OnMouseLeave, OnClose, OnKeyDown, OnActivateApp, OnHScroll and OnVScroll so that Target<F> resolves when a class doesn't override them.

A probe window test should log what each handler receives. For palette changes, it should check "by this" versus null. For scrolls, it should check the sender's control id versus "none".